The main configuration's "CodePage" key is handled as a process-wide switch. Once one configuration names a code page, every later read uses it. "Abrir configuração…" has to remember to put windows-1252 back by hand. And the page only affects files read after it is applied, so the order of start-up steps matters.

The settings of section [GERAL], the code page and the "REPOSITORIO" list, should be read once per configuration and kept with that configuration. The repository sections and names should be decoded in that configuration's page.

Any key whose value cannot be used should be reported in a box that names the key, the value found and the value used in its place. The README should describe every key of [GERAL].

Today `ApplyConfiguredCodePage` opens the main configuration at [GERAL] and reads "CodePage". It checks the page with `text::CodePage::Open` and that the page encodes a set of ASCII bytes unchanged, then makes it the system page with `text::SetSystemCodePage`. `CarregaCombos` opens [GERAL] a second time through `MainConfiguration` to read "REPOSITORIO", and `CarregaConfigRepositorio` opens the repository's section the same way. Both depend on whatever system page happens to be set. The header's comment "Call it before CarregaCombos" shows this ordering dependency. `Form1::OpenConfiguration` works around the leftover global state by forcing "windows-1252" back before loading the new file.

The cause is that the code page lives in global state instead of in the session it belongs to. I want one reader that takes the main configuration's path and returns a value holding the code page object and the repository names, plus a list of keys it could not use. I'll put it in config/general_settings.h as `ReadGeneralSettings` and store the result in `session.general`.

`LoadGeneralSettings` replaces `session.general` wholesale, so a new configuration without "CodePage" falls back to the default without any reset. `CarregaCombos` then just copies `session.general.repositories`. `CarregaConfigRepositorio` passes `*session.general.code_page` to `ININame`, which has to accept a code page. The call sites of `ININame` and of the old functions, including the command-line front end, still need a look. I'm keeping the ASCII-compatibility check, because ini splitting works on ASCII bytes. Its message becomes the problem's reason, with the page in use recorded alongside.

Several edge cases matter. The key order within [GERAL] must not matter: if "REPOSITORIO" comes before "CodePage", the names must still be decoded in the named page. So the reader has to find the page first and decode the names with it. Section and key names should match case-insensitively, and "CodePage" should be trimmed. A missing file, missing section or empty key yields windows-1252 and no repositories, with no box. The old header promised an error box for a file that cannot be read, and I need to check what the new reader does there. `SplitRepositoryList` moves to the config side and keeps its behaviour: split at every comma, no trimming, and no names for an empty value. The message changes from `UnknownCodePageMessage` to `UnusableSettingMessage`. It is built from key, value and the value in use, so the box still reads "CodePage desconhecido no arquivo ini: klingon", a line break, then "Usando: windows-1252".

The tests should be a table over the ini contents. It should cover no file, no section, empty keys, the untrimmed repository list, Windows-1252 names decoded to UTF-8, lower-case section and keys with "CodePage" after "REPOSITORIO", an unknown page, and UTF-16LE rejected as not ASCII-compatible. Each row checks the page name, the repositories and the exact problems, and that no box appears. The split cases for `SplitRepositoryList` come along with the function. A further check that the README names every key guards against undocumented keys.